The texture commands (texture-modify, texture-import and the others that share the texture helpers) each hand-roll their own argument handling. Each lists the options it accepts, checks the positional count, enforces "-o OUT is required", and carries the compressed flag around. The usage text is one long flat line with no word on what --method, --fill, --type or --size mean. I want these commands to handle arguments the same way as every other command, with each option described in the help. Wrong counts, a missing output or an out-of-range --method should be reported consistently, and behaviour should otherwise stay the same.

Today the shared texture helpers take a raw CliArgs, a command name string and a `bool& compressed`, and call static CliDatabase functions for loading and usage errors. LoadForChange also does the checks every changing command needs. It calls `args.expect(2, 2)`, insists on `-o`, parses the index and loads the TXUR section. Each command's Run builds its own CliArgs with a hand-typed option list. ParseFit reads `--method` as text, converts it with toInt and rejects it when conversion fails or `ResizeMethod::IsValidKey` is false. The registrar carries only a usage string and a one-line summary, so the help never says what an option does.

The cause is that the per-command plumbing lives in every command rather than in the command framework. I am moving the texture helpers onto a CommandContext. That context owns the parsed args, knows the command name for UsageError, and remembers compression between Load or LoadSection and Save. Save then needs no output path, because the context already knows `-o`. The registrar entry gains a min and max positional count, a list of CommandOption declarations and a flag that an output is required. The framework can then enforce those before Run is ever called. Because of that, LoadForChange drops its own expect and `-o` checks. Leaving them in would duplicate the framework's messages, and the two copies could drift apart.

I could keep the option lists inside each command. But texture-modify and the fit-using commands share `--method` and `--fill`, and texture-modify adds `--type` and `--size`. So I add FitOptions and ChoiceOptions to CmdTextureSupport, and commands concatenate them with their own extras, as texture-modify does with `--picture`. The descriptions then live next to the parser that reads them. `--method` is declared as an integer from 0 to 6, so ParseFit can use `args.integer("--method", 1)`. I still keep the `IsValidKey` check and its "--method takes a key from 0 to 6" message as a guard. The framework probably rejects non-numeric or out-of-range values first, but I need to confirm that `integer` does not quietly return the default on bad text.

For edge cases, the default method stays 1 and the fill default stays none. A bad index still reports "bad texture index" followed by the argument, now through `context.UsageError`. Indices is called with `mid(2)` of the positionals, and LoadTextures returns ExitUsage on a bad index and ExitFailure on a failed load, as before. The compressed state no longer passes through the helpers. I have to make sure the context records it on LoadSection as well as on Load, or a compressed database could be written back uncompressed.

Beyond this file, every caller of LoadTextures, LoadForChange and Indices needs the new signatures: texture-modify, texture-import, the image commands and whatever else includes the old CliDatabase header. Each registrar needs its count, its options and the output flag. I will also bring the file to the brace-on-same-line, wider-column formatting the rest of the tree now uses, which touches signatures without changing behaviour.

Tests should pin down several things:
- texture-modify with one or three positionals, or without `-o`, fails with a usage error before any load.
- `--method 7` and `--method x` are rejected.
- A bad index gives the same message as before.
- A compressed input saved with `-o` comes back compressed.
- The help for texture-modify lists `--type`, `--size`, `--method`, `--fill` and `--picture`, each with its description.